Users who receive a PDF, SVG, ODF or Word document cannot easily see which fonts it needs, or get them active. The command line can already list and activate a document's fonts, but the main window offers nothing like it. File menu users want a way to pick documents, see which fonts are active, inactive or missing, and activate them from there.

The main window already has File menu commands such as mnuFileRefresh_Click and Print_Preview. The tests want a new entry, "Fonts for a &Document...", wired in menuBarTable. When the user picks it, a file dialog asks for the documents. If the user cancels and no files come back, nothing should happen. Otherwise a window opens that lists the fonts those documents use, with each font's state, and it can activate them or assign them to a set. I keep the question in a std::function member, chooseDocuments, which defaults to askForDocuments. This follows the pattern of onPrintDialog, so tests can answer it without a real file dialog.

The dialog must be modeless. The test keeps working with the main window's set box while the fonts window stays open. So I create the FrmDocumentFonts on the heap with WA_DeleteOnClose, show it, and only then hand it the files. That way any document that cannot be read, such as a damaged PDF, appears in the window's problems label instead of blocking the main window. The test should pin down the font rows and their states, an unreadable document appearing in the problems label, F1 opening the help page, and the Alt+A and Alt+S buttons activating the fonts or assigning them to the set in the set box.